The Windows and POSIX entry points each carry their own copy of the --jobs check and its error message, and their own code to open the script file or read standard input for "-". The copies can drift apart. The command line should behave the same on every system, with that handling kept in one shared place.

Today each platform's main has a static EngineJobs that accepts one to four digits, converts them with std::stoi, and returns 0 outside 1 to MostParallelRuns(). Each caller then prints "varnel: --jobs takes a whole number from 1 to N" itself. Script opening is repeated three times: RunScriptFile and RunWindowScriptFile on POSIX, and main on Windows. Each copy treats "-" as std::cin, opens the file in binary mode, and prints "cannot read the script" with exit code 2 on failure. I'm moving both into the scripted runner, next to RunScript. The --jobs helper takes an err stream, so callers only have to check for 0 and return 2. Rather than returning an istream, which would leave the caller juggling an ifstream's lifetime, the file helper takes a std::function that receives the opened stream. That way the ifstream lives exactly as long as the run.

The runner file needs <fstream> and <iostream> for std::cin, plus the engine conversion header for MostParallelRuns. The two mains drop <fstream> and the engine conversion header. The runner header uses std::function, so it probably needs <functional>, and that still needs a look. Tests should cover "0", "00001" (too long), a non-digit like "2a", the upper bound, an unreadable path returning 2 with the message on err, and "-" reaching std::cin.